Building with GCC 12 and the sanitizers turned on gives a false "maybe-uninitialized" warning from how a Value is built. That noise gets in the way of warning-clean sanitizer builds. The row-decoding loop also makes a throwaway Value for every field it reads, even though it already has the target Value in hand and could overwrite it where it sits. The wanted outcome is a clean build under GCC 12 with sanitizers, and cheaper per-field decoding. Decoded results must stay exactly as they are now.

Right now the row reader walks each field's indicator bits. For a null field it assigns Value::null(), for an unchanged field Value::unassigned(), and otherwise it calls readValue. That function assigns Value::fromInt, fromDouble or fromBool according to the coding. Each factory wraps its argument in a temporary Storage variant and passes it to a private constructor that moves it into data_. Assigning the result to the row slot then adds a second move. GCC 12 under the sanitizers warns that this temporary variant may be uninitialized. The warning is false, but it is still noise.

I can fix both problems with in-place construction. The private constructor will take std::in_place_index and forwarded arguments, so each factory builds its alternative directly in data_ with no intermediate Storage. On the decode path I will add mutators setNull, setUnassigned, setInt, setDouble and setBool that call emplace on the existing variant. That way the hot loop never creates a temporary Value. Declaring move-assignment noexcept would not remove the temporary that trips the warning, so it is not enough. The guards that skip work when the field already has the wanted null or unassigned state stay in place. The raw-bytes path still goes through assignBytes, so I will leave it alone here. I will not add a setBytes.

The indices have to match the Storage order: unassigned, null, int64_t, double, bool, string. Date and time values still end up as ints, and DateTime as a double, so nothing should change in what callers see. Tests should check that decoding a row with null, unchanged, signed, unsigned, bool, double and date-time fields gives the same blankState and values as before. They should also check that a slot already holding a value becomes null or unassigned when its indicator says so.